The key-action helpers header also holds a clipboard check and a way to take over items of a one-line box's own menu. Neither is about keys. Other code, such as the box's own menu and the box's hidden "…" rest, should be able to use them without depending on key handling.

Today KeyActions declares `nothingToPaste`, which is true when the clipboard text is empty. It also declares `takeBoxAction` with its `BoxAction` enum of Copy, Cut and Paste. That function first tries to disconnect the menu item's `triggered` signal from the box's `copy()`, `cut()` or `paste()` slot by name through `QMetaMethod`. If that fails, it tries again with the function pointer. Its callers, such as `guardPaste` and the paste check in an event filter, only use key handling for these two helpers. Any new user, such as code that follows the one-line box's "…" edit by edit, would pull in the whole key header for them.

I am moving the clipboard check to its own Clipboard module and the menu-item takeover to a BoxMenu module as `BoxMenu::take` with an `Item` enum. That lets each one grow on its own; the box menu may probably need more items later. I am keeping the behaviour of both: the disconnect by name and then by function. The header drops the `QAction` forward declaration. `changesText` still treats a paste of nothing as no change, now through `Clipboard::nothingToPaste`. The callers in the other file switch their includes. Tests should confirm that a paste from the menu or by keys does nothing when the clipboard has no text. They should also confirm that the box's own menu items still run in the box, for example undo and redo from the menu.